Stream-mode downloads are refused once the body passes 4 GiB - 1: a Content-Length above 32 bits is rejected, and a delegated size above 32 bits fails. Streams have no positions, so they should take any length up to 2^63 - 1. Files keep the 32-bit limit.

Today the length lives in the 32-bit `contentLength` field, and `JudgeBody` and `FirstData` refuse anything above `UINT32_MAX`. I want the whole length kept in a 64-bit `announcedLength` and only a file-mode open bound to 32 bits. Both fields are set through one setter, `SetBodyLength`, so they cannot drift apart. The end checks and the early-end message compare `WholeCount` of the stored bytes against the full length, and the trace text and the plain transfer take the full length. The RAM buffer still takes the 32-bit `contentLength`. A delegated stream must also store no byte beyond the known size, because no reader's clamp would hide those bytes past 4 GiB.

In the storage test, `DelegatedStoresCountTowardsTheEnd` writes `contentLength` directly. That would leave `announcedLength` at zero, and the end would never be seen. So the test has to go through `SetBodyLength` for both the 100-byte case and the unknown-size case, where 0 means the store never ends the download. It should pin down that a full known-size store ends the download and that an unknown size does not.